When the render command is given a font file it cannot use, every message fails for that same reason. Today the tool prints the same "could not be drawn" line once per message, so a long script floods the error output with hundreds of identical reasons. It should name the reason for a few messages, then sum up how many more failed for it, still exiting with failure.

As far as I can tell, the failure report names each message that cannot be drawn along with its reason, as the existing test AMessageThatCannotBeDrawnIsNamedWithItsReason expects. That is right for one bad message. It goes wrong when the reason is shared by every message, as with a bad --gothic-font file, because the workers reject the font for each one. I want to keep naming individual messages, since the number tells the user where to look, but cap how many are named per identical reason. After the cap, one line in the form "quenta: N more messages could not be drawn: <reason>" covers the rest. The final tally stays as it is: "0 pictures drawn, 0 up to date, 8 not drawn".

Workers finish out of order, so I should probably gather failures and report them in message order rather than as they arrive. Otherwise which messages get named would vary from run to run. My test uses eight messages and a fake font file and pins exit status 1. It checks that message 3 is named with the full reason including the file name, that message 4 is not named, that the summary says "5 more", and that the tally line is right. Together those checks imply the first three messages are named.